The library's actions interface should be renamed from LibraryActions to LibraryActionsLink. That is the name every user now refers to, including the store tests, the fuzzer and the quit-save code. The quit-save seam gets the same treatment, becoming QuitSavesLink, so the two read alike. This test file still spells the old name in its WriteResult uses and needs to follow so it compiles and stays consistent.

The store tests name LibraryActions::WriteResult in two places. One is the damaged-store message table, where the kept-aside result and each case's keepAside field use it. The other is the check that a store which could not be kept aside is never overwritten, where the result of PreSave_Lib is stored. Library_Class now includes library/core/LibraryActionsLink.h, its actionsSlot is typed on LibraryActionsLink, and PreSave_Lib returns LibraryActionsLink::WriteResult. So these spellings have to follow. Whether any alias keeps the old name alive still needs a look, and I would rather not lean on one. Renaming outright makes every use match the header.

It is only a type-name change. The fields the tests read, ok and error, and the brace initialisation { true, {} } stay as they are. No assertion or message text changes, so the expected messages, including the text about the file being kept as "vovazeas1lib.ini.bad", are untouched. The other places that must move are the test actions class this file derives, probably from the same base, and any remaining includes of the old header. What the tests pin down does not change: a failed keep-aside still means PreSave_Lib returns not-ok with an error, and no store is written.